"Average" linkage only skips the full triangle of distances from a fixed 4,000 rows, whatever the metric. Clusterings below that size, such as about 3,000 rows with "correlation", still pay a full pass of writes and reads over the triangle for no gain. The point where the triangle is dropped should depend on the metric, so mid-sized inputs get the faster route.

Today clusterMatrix takes the triangle-free route for Linkage::Average only when rowCount reaches the constant WithoutTriangleFrom, 4000. Its comment claims the exact sums take their terms from the rows for every metric. Once the sums come from the rows, though, the triangle's only regular reader is the fill of the cells. Keeping it costs a write pass and a read pass per clustering. A single clustering at 3,051 × 38 with "correlation" ran in 0.88 to 0.95 of the time without the triangle, so one fixed row count is the wrong gate. I will drop the constant and ask average_cells.h for the metric's starting point, linkage_cells::sumsFromRowsFrom(metric). The code that decides where row sums apply then also decides when the triangle can go. For metrics that never use row sums it probably returns a bound that is never reached, but that still needs a look.

The test has to follow the lower bound. The ordinary matrix drops to 2600 rows, and I expect that to take the route without the triangle, with cells packed. The constant-row matrix goes to 4001 rows so that its fallback is exercised from the tiled layout. Undefined correlations there should set workspace.usedTable. The merge tree must match the one built from the triangle in both cases, with the same reused buffers across calls.